When documentation is generated for a meter set, the TimeGraphSettings button should produce the page of the time graph settings window, and the page should describe the graphs it holds. The window should exist only while the page is written and then close. No window should stay open, and the set should not keep a pointer to settings after generation. Without a check on this, documentation can come out empty, or leave stray windows behind.

The tests for the time graph settings already drive the window through the meter set fixture. For example, they reset the resolution and check that samples per pixel returns to 240. Nothing yet checks what the settings button contributes when documentation runs. I want to drive the button's OnGenerateDoc the way the generator does. That means a YDocumentationContext pointed at an images folder under the test Folder, created first, and a YOnGenerateDocParams whose sender is the button. The button is found by the name "TimeGraphSettings" and cast to YButton, which needs the documentation headers and the forwarding callback header.

The test should pin down three things. First, the page text contains "contains all available graphs", which is probably the window's own description. Second, the global window list has the same size before and after, so the temporary window is really destroyed. Third, GetTimeGraphSettings() on the set returns null afterward, so no dangling reference survives. If the callback does not yet build and close the window, the meter set code probably needs that wiring. The same pattern applies to the tremolo button of the ADSR editor and to the equalizer's band settings. Each of those checks that its page is not empty and that no owned windows remain.